In the package information dialog, pressing Enter can open the detailed database-error log rather than closing the dialog. Enter should close the dialog, and the detail log should open only when its button is clicked or its shortcut is used. This matters because a reflexive Enter currently pops up an unexpected log window.

In PackageInfoDialog the button box gets two buttons. "Registro de &detalhes" is an ActionRole button connected to openDetailLog. "Fecha&r" is a RejectRole button, and the box's rejected signal goes to QDialog::reject. Neither button is marked as default. QPushButtons in a dialog are autoDefault, so which one Enter fires depends on focus and on how Qt picks a fallback default, and the detail button can easily end up as the target. My fix is to mark Close as the explicit default and turn autoDefault off on the detail button, so it never becomes the Enter target even when it has focus. I prefer this to reordering the buttons or changing roles, because the box's layout can follow platform button order anyway.

Escape already maps to reject, so nothing changes there. A test should open the dialog, send Return, and check that it is rejected and the log does not open. It should also move focus to BtnDetalhes, press Return again, and check the same result.